The report and widget code still speaks Qt at its seams. `Font::TextWidth` takes a `QString`, `Font` and `ReportFonts` build themselves through Qt, `Bitmap::Load` wants a `QString` path, and the printer and clipboard interfaces pass `QImage` and `QSize`. Callers have to convert their own strings, and tests cannot avoid Qt types. Font creation should take an explicit font engine, text widths should be measured from plain `std::string`, and pictures should cross interfaces as `Bitmap` and `Size`.

Today each report test builds its fonts with a bare `ReportFonts::Create()`, which probably picks Qt on its own. Every width check wraps its text in `QString::fromStdString` or `QStringLiteral` before calling `TextWidth`. In this legibility test that happens in two places. One builds the cell rectangles for placed texts, where `text.text` is already a `std::string`. The other measures the blank-width gap between a label and its value. Once `TextWidth` accepts `std::string`, both conversions go away, and the cell-rectangle expression fits on fewer lines.

Fonts now come from a font engine passed in by the caller, so the fixture creates them with `ReportFonts::Create(QtFontEngine{})` and includes the Qt engine header. I'm choosing to pass the engine explicitly, rather than hide a default inside `Create`, so the dependency is visible where the fonts are made. It also lets a different engine be swapped in later without touching report code.

The same edits have to be made in the other report, panel, bitmap, command and edit tests. There the fake clipboard and printer also move from `QImage`/`QSize` to `Bitmap`/`Size`.

The test assertions themselves stay the same. No-overlap of ink and cells, and the half-blank gap between label and value, should still hold. That matters only if the new `std::string` overload of `TextWidth` measures exactly what the `QString` one did, including for a single space, and I still need to check that.